The reader size tests repeat the same scaffolding that other test files also carry. That scaffolding is the reader-opening, frame-count and frame-reading helpers, the nested codec-by-size loop that skips odd sizes for even-only encoders, and the check that the reader's frames match ffmpeg's own decoding in any order. The copies are already drifting. One copy of the frame reader checks that images come back as RGB and another does not. The loop and the comparison should live in one place, so every test checks the same things the same way, and adding a codec or size touches one spot.

Today this test file defines its own openReader, countOf and frameAt in an anonymous namespace. Another reader test file has near-identical copies. Its openReader takes an expected result code, and its frameAt also asserts that the image's pixel format is txpfRgb. Mine skips that check, so my size tests would not notice a reader handing back a different format. The shared image-test header is the natural home for these helpers. It already has packedRgb, which frameAt depends on. Once the helpers move there, I delete my local copies and pick up the stricter frameAt and the defaulted openReader for free. The header needs TxVideo.hpp for the reader types.

The EveryFrameIsFfmpegsAtEverySize test walks clipCodecs() crossed with clipSizes(). It skips a pair when the codec has evenSizesOnly set and either dimension is odd, and it builds a trace label by hand. The decoder guard test in another file repeats the same loop and filter. I want one list of the codec and size pairs an encoder accepts, plus one label function, both in the clip-making header. Then each test just iterates that list. The filter has to stay equivalent. Skipping when evenSizesOnly is set and width or height is odd is the same as keeping a pair when the codec is not even-only or both dimensions are even. I need to write that inversion carefully.

Inside the loop, and again in VeryWideOrHighFramesReadBothWaysOrAreRefused, the same six-step check appears. It gets peerFrames at the clip size, asserts there are kFrames of them, opens a reader and asserts it exists. Then it asserts countOf equals the frame count and expects framesDifferingInAnyOrder to return zero. I fold that into a file-local helper that takes the path, the ClipSize and the frame count. Keeping it local seems right, because framesDifferingInAnyOrder already lives in this file and only these two tests use the sequence.

Moving ASSERTs into a void helper changes their reach. A fatal failure there returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test, loop included, at the first fatal failure. The non-fatal EXPECT_EQ on the differing count still lets the loop go on to the next clip, as before. SCOPED_TRACE is set in the caller, so failures inside the helper still carry the codec and size label.

The wide-or-high test keeps its own shape. It first probes whether the reader accepts the clip and frees it and continues on refusal, and only the accepted branch calls the new helper with c.size. The decoder guard test's body stays the same apart from the loop header and its trace label, and it uses the shared pair list rather than my helper.

No new test is needed, since this is a refactor. What matters is that the same set of codec and size pairs is still exercised, and that the label text matches the old one: name, a space, then width "x" height. The pixel-format check now also runs in the size tests. If any codec's reader output is not txpfRgb, that would now surface as a failure, which is the point of sharing the stricter version. I will rebuild both reader test files to make sure nothing still references the removed local helpers.